When the main window opens and the configuration cannot be read from the database, nothing tells the user. The program silently carries on with whatever values it holds. A failed read should be reported once, and the window should still open with the register refreshed.

Today Form1::loadConfiguration just calls ConfigurationStore::load(cnx, *this) and ignores any failure. Form_Load then goes on to Refresh_ListItems, which reads several statements. If the server is unreachable, the configuration failure is lost or handled apart from the register's. Other forms are moving to one pattern: the store takes an error out-parameter, and the form calls reportUnreadable with a French message and the error text. Every read made while loading sits under a DatabaseAction, so a failure is told once. Following that pattern keeps the behaviour uniform.

I'll give load an error string and, if it is set, report "La configuration n'a pas pu être lue" without stopping. The program keeps the values it holds. I'll place a DatabaseAction in Form_Load after the connection check, so the configuration and the register share one report. ConfigurationStore::load needs its new parameter. A test should check that an unreadable configuration produces a single report, and that the refresh of the register still runs.